The list of hand-filled blanks on the job card is published in the header as public API, yet only the card code in this file uses it. It should become internal to the job card implementation so that nobody outside comes to depend on it, while the text the card produces stays exactly as it is.

Right now JobCardBlanks is declared in the header next to JobCardText and defined at file scope after the anonymous namespace closes, so it has external linkage. The functions declared in the header, such as JobCardText, probably use it to lay out the blank lines. I want to drop the declaration from the header and move the definition up into the anonymous namespace, near NotRead. Keeping the header declaration and only trimming it would not help, because the header is what makes it public. Moving the definition up also puts it ahead of its callers, so no forward declaration is needed.

Before I do this, I have to search the project for other callers of JobCardBlanks, tests included. Any that remain would stop compiling. The list contents and their order stay the same. A test should check through JobCardText and the other public output that the five blanks still appear in the same order.